The warnings about port choices are hard-coded English, so they stay in English even when the console runs in another language. This covers a bad port value from VESKPANEL_COM or a saved setting that is skipped for the next source, and a settings file that cannot be read or written. The serial port and port-address messages have the same problem. These texts should be translatable, so a console that installs a translation shows them in the user's language. The command-line tools install no translation and should keep printing the same English text.

Today every user-facing message in the port-choice code is built with QStringLiteral. That covers the "is not a port … using the next source" warning in resolvePorts, the "cannot be read" and "cannot be written" warnings in the PortChoices constructor and writeSaved, and the "saved COM" source label from sourceName. Because these are plain literals, neither lupdate nor a runtime translator can reach them. The label "VESKPANEL_COM" is an environment variable name and must stay a literal. The default case returns something outside the lines I am touching, which I leave alone.

This is core code, so it should not depend on a QObject. I plan to declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PortChoices). That gives me a static tr() under a stable context name without making PortChoices a QObject, and it only needs QCoreApplication included. I will give the same treatment to the serial port, port location and port reason messages, with the port location in its own context. The serial port file also uses the PortReasons context, so both files feed one translation group. With no translator installed, tr() returns the source text unchanged, so the command-line tools keep their exact English. The placeholders %1 to %4 stay the same, and translators must keep them. The "saved COM" label is concatenated with the port number through %1%2, which is a bit awkward for translators, but it matches the current wording.

While I am here, I will fold the duplicated "cannot be read" warning back onto one line. A test should check that, with no translator installed, each warning still reads exactly as before. It could also install a small QTranslator for the PortChoices context and check that the warning comes back translated. The consoles' translation files will need regenerating to pick up the new strings.